The refused project state is held as a shared pointer to a JUCE memory block, and the processor's save-back path has to juggle null checks and dereferences. The wanted outcome is for it to use the project's own shared, immutable byte type, so refused bytes are handled like other shared bytes elsewhere. Saving them back must still return the bytes unchanged.

At the moment, `RefusedProjectState` keeps its bytes as a `std::shared_ptr<const juce::MemoryBlock>`. `bytesToSave()` returns null once the user's own setup should be saved. `saveRefusedProjectStateBack` copies that pointer while holding `stateLock`, returns false if it is null, and otherwise writes the bytes into the destination block through `->`. Now that `RefusedProjectState` holds a `SharedBytes`, the processor has to follow. I take a copy of the `SharedBytes` under the lock, treat `isEmpty()` as "nothing refused", and replace the destination's contents from `getData()`/`getSize()`.

The behaviour has to stay the same. One open question is whether a refused state that really is empty (zero bytes) could be kept and would now read as "none". Before, it was a non-null block of size zero. I need to check whether `of` ever keeps zero bytes. A test should show that a kept refused state saves back byte for byte and sets `lastProjectSaveDegraded`, and that after a user setup change the current setup is saved.